The drawing object class offers typed reads and writes of its parameter bytes (a 32-bit or 8-bit value at an offset), and the tests lean on these members throughout, including the property-sheet dialog test. I want the tests to stop depending on those members so the model class can keep a smaller surface. The tests must keep checking exactly the same bytes with the same expectations: line width, colour, and the undo restore.

Right now the sheet dialog test reads the rectangle's parameters through member calls on CDrawObj. It reads `rect->ParamI32(0)` for the line width and `ParamI32(4)` for the colour. After Undo it reads through `doc->m_objects.front()`, because the undo step probably replaces the object and the old `rect` pointer can't be trusted. The same member style shows up in the curve painter, property edit, sheet values, base folder and simulator tests. Those members seem to exist mostly for tests, so moving the tests off them lets the class drop or hide them later. Whether anything in production still calls them needs a look before they go.

I'll put small free helpers in a shared test fixture header: read and write for 32-bit and 8-bit values, taking the object by reference and the offset. Each test then includes that header. I could call the block byte routines on `m_Params` directly, as one curve fixture already does with `blockWriteU`. But that spells out width and signedness at every call and is harder to read. A helper with the same name and argument order as the old member keeps each rewrite mechanical, `obj->ParamI32(i)` becoming `ParamI32(*obj, i)`, so the chance of changing what a test checks stays low.

Nothing about behaviour should move. The checks still need to hold: width goes up by 3, colour equals 0x0000FF, the document is marked modified, and Undo brings back the old width on the front object. I must keep that last read on the document's object and not on `rect`. The helpers have to decode bytes exactly as the members do, so every converted test passes unchanged.